The graph buttons in the statistics window do not look right. Their skinned button picture, nappi3.jpg, is listed in the asset table at the wrong size. That size should match the picture the buttons actually use, so that they render at their true proportions rather than stretched or cropped.

The asset table gives each picture a path, a kind and a width and height. Most button entries sit at 160×36, 140×33 or 170×33. nappi3.jpg, which the comment says is for the statistics window's graph buttons, is listed as Nappi at 81×33. The picture that ships is probably 89×40. So whatever reads these dimensions works from a smaller, squatter size than the real image, which distorts the buttons or cuts their labels short. I could resize the buttons where the statistics window builds them. But this table is what declares each asset's size, so the right fix is to correct the entry to 89×40 and leave the path and kind as they are.

I still need to check everything that consumes this entry. The statistics window's layout has to fit the slightly larger buttons next to the graph area. Anything that assumed 81×33 also needs a look. A test should check that the declared size matches the image file's real dimensions. It should also check that the graph button labels fit inside the button.